The command-line tool can already write bulk bet files for a day. It has no way to write the per-day detail text file that a person reads. That file should hold one block per race that has any picks. It should be named 詳細 followed by the day and .TXT, be written to the output directory, and print its path on success. No line may be wider than 80 bytes in Shift-JIS. A missing or malformed day should exit with status 2. A valid day with no prediction data should exit with status 1 and write no file.

Today the bulk tests check the bet-file commands. For each case they check an error message and that no file is left behind, for example where another day or code is given. Nothing covers a human-readable detail output. I want a "detail" subcommand that reuses the same prediction records the bet files come from, so the two outputs cannot drift apart. The shape of each block follows from that data. A race counts as having picks when the first win, small, or quinella pick code is nonzero. Each such block has eight fixed lines plus one line per runner, and one of its lines starts with "推奨馬券    単勝：".

The width limit is in bytes, not characters. The file is Shift-JIS, and full-width characters take two bytes each. So the test measures each line with ByteLength from the sjis codes header, not QString::length, which would undercount. The line filter needs QRegularExpression.

The test should pin down four things. First, the printed path equals output("詳細" + kDay + ".TXT"). Second, the total line count equals blocks × 8 plus the summed runnerCount. Third, there is exactly one recommendation line per block. Fourth, no line exceeds 80 bytes. For errors, "detail" with no day and "detail 2026120" (seven digits) should exit 2 as usage errors. "detail 20261206" is well-formed but has no data, so it should exit 1 and leave no 詳細20261206.TXT behind. This matches the convention the bulk commands probably already use. I'm putting the new test in its own namespace block after the existing ones to keep it separate from the bet-file cases. The CLI dispatch and the detail formatter itself still need to be written to meet this.